The command-slot and command-state types that track marker-driven commands (steering, pedals, output ramps) live in this shared scene header, mixed in with collision and other scene state. I want them in their own marker-focused header so marker command logic has one clear home and this header stays smaller.

Right now this header defines CommandSlot, which carries a mode code, a const tagSettings pointer, start and first values, and several timing fields that are set to -1 once used. It also defines CommandState, which holds the last marker, the marker name and label, a command level and three slots for steering, pedals and output. These sit beside the collision section even though they concern marker commands. The header already pulls in a separate route_links header for route handling, so a matching scene/marker_links.h is the natural place for marker state. I will move both structs there unchanged and include that header here. That keeps every current user of CommandState compiling through this header, rather than making each source file add its own include.

The field defaults and the order of the three slots have to carry over exactly, because code probably indexes slots by position. The new header needs its own forward declarations for BaseObject and BaseContainer and an include for String. It must also not include this header back. A build of every file that uses CommandState or CommandSlot is the main check, and I expect no change in behaviour.